The IDE library path used when reading a project is a single fixed string, but Delphi registers separate library paths per platform. A project whose options file selects Win64 therefore gets the wrong library directories. Use the registered library path that matches the platform the project read actually settles on.

Today ProjectRequest carries ideLibraryPath as a plain std::string, and ReadProjectSettings passes it straight into UserLibraryPath. The caller has to pick the string before the read starts. It cannot know the platform at that point, because the platform comes from the .dproj's Platform property or the command-line override (commandLinePlatform64), and those only resolve inside the read. So a Win64 project would be handed whatever path the caller guessed, probably the Win32 one.

Another option is a pair of strings, one per platform. I prefer a std::function<std::string(bool platform64)> that the read calls once s.platform64 is settled. The caller can then fetch the registered path lazily for only the platform that is needed, and an unset function cleanly means "no library path", so ReadProjectSettings has to check it before calling. The test fixture should supply distinct 32- and 64-bit paths. It should then assert that a dproj choosing Win64 and Debug yields the Win64 path with $(Platform) and $(Config) expanded. Other builders of ProjectRequest, such as ProjectRequestFor, still need a look so they fill this in.